The library code for the main window works on each capture mode's folder data through a helper that gathers loose global fields into a temporary set. It is also full of bare numbers: 0, 1 and 2+ for the folder list entries, 3, 1 and 2 for the filter buttons, and plain integers for modes, including a "mode < 3" test for capture modes. This is hard to read and easy to break when the mode order or list layout changes. Rework the library so each mode's folder state, the folder entries, the filters and the modes have real names. User-visible behaviour must stay exactly the same.

Today MainLibrary reaches a mode's folder data through FolderSetOf(GlobalVars.Mode). That call yields something that is empty for modes without folders and otherwise a FolderSet carrying Folder, DefaultFolder, Path, PathIndex and Filter. The data lives in separate per-mode globals (DVFolder, DV_PathIndex, DVFilter and so on), and TfrmMain::ModeRecord lists pointers to them. Writes such as set->Filter = value, or StorageFolders assigning set.PathIndex and set.Path on a by-value FolderSet, probably only reach the globals because the set wraps those pointers. That is subtle. Meanwhile the meaning of PathIndex 0 (all folders, recursive), 1 (the default folder) and 2 and up (user folders) is spread across ShowFolderFiles, ShowsFolderOf and StorageFolders as bare literals. The same goes for the filter values 3/1/2 and for modes as ints with "GlobalVars.Mode < 3" meaning "a capture mode".

I want each mode's folder state to be a real struct, ModeState, owned by GlobalVars. GlobalVars.StateOf(mode) returns a pointer that is null when the mode has no folder set, and HasFolderSet(mode) answers the yes/no question. MainLibrary then holds a const ModeState* or ModeState* directly instead of a copied proxy. I could keep FolderSet and just name the constants, but the proxy-by-value pattern is the real hazard, so it goes. The library.FolderSets include goes with it. ModeRecord shrinks to the widgets only, because the data pointers no longer belong there.

The folder-list entries get names in FolderEntry: All, Default and FirstUser. The filters get FilterAll, FilterPictures and FilterVideos, which must keep the current values 3, 1 and 2 so stored settings still load the same way. Modes become an enum class Mode with DV, TV, OD, FileBrowse and Home. imvViewerDblClick uses Mode::FileBrowse for playback and IsCaptureMode for opening files. IsCaptureMode must be true for exactly DV, TV and OD, the three values below 3 today. ModeRecord now indexes table[size_t(mode)] without the old range fallback to Home, so the enum order has to match the table rows exactly.

StorageFolders::FillFolderList now takes a Mode rather than a FolderSet. Instead of writing into the set, it works out the index and path locally and commits them through one call, Folders().SelectFolder(mode, index, path). ApplySelection does the same. That gives a single place where a mode's selected folder changes. MainLibrary::FillFolderList simply checks HasFolderSet and passes GlobalVars.Mode. SelectBrowseKind takes a Mode, so the base interface it overrides has to change too. The header's forward declaration switches from FolderSet to ModeState, and the comment on SetFilter should name the constants rather than the numbers.

Edge cases: Home has no state, so ShowFolderFiles, SetFilter and ShowsFolderOf must keep tolerating a null pointer. SetFilter still clears and refreshes the view even then, as it does now. ShowsFolderOf must keep its rules. For All, it matches the kind folder itself or any path under it followed by a slash. Otherwise it compares the cleaned path exactly, choosing DefaultFolder for Default and Path for anything else. The ApplyFolderButtons test becomes ">= FirstUser", which is the same as "> 1" only if FirstUser is 2.

Tests should pin down several things. The three filter buttons must set the same stored values as before, and ShowFilterButtons must disable only the matching button. ShowsFolderOf must work for All (recursive prefix), Default and a user folder, and must return false in Home. Double-click must play in File Browse, open files in each capture mode, and do nothing in Home. FillFolderList must fall back to All with the default folder when the stored path is not listed.